The Quorvling loan calculator ignores its command line. Running it with --help or --version opens the window instead of printing anything, and unknown arguments are not reported. It should answer these the way the main Quorvane program does: print usage or the version and exit without showing a window. It also needs to report its version to Qt and give its desktop-file name, so that Wayland docks and compositors can match the window to its icon and entry.

Right now main builds a QApplication straight from argc and argv. It sets the locale, the application name and the window icon, then opens the CalculatorDialog on WIN.INI. No argument is looked at. The companion Quorvane program is getting shared command-line handling in shell/DesktopCommandLine and shell/ProgramInfo, and the calculator should use the same helpers rather than grow its own parser. I describe the program in a constant DesktopProgram: its name "quorvb", no file operand, a short description that also says where WIN.INI lives, and TakesFiles set to false.

There are two phases. AnswerBeforeQt runs before QApplication exists, so --help and --version can answer without a display. After QApplication has taken its own options such as -platform out of argc and argv, I turn the remaining words into a list with ArgumentWords. I parse them with ParseDesktopCommandLine and pass the result to AnswerCommandLine, which can print an error on std::cerr and return a status. Parsing only after Qt has removed its options keeps Qt's flags from being reported as unknown. Each phase returns an optional status, and when it holds a value main returns it.

Once the arguments are handled, I set the application version from PackageVersion and call setDesktopFileName with QuorvbDesktopName so Wayland can find the .desktop file. Tests should check that --help and --version exit with output even without a display, that an unknown option fails with a message, and probably that a Qt option like -platform offscreen still starts normally.